The tests for the configuration-path, FPGA-firmware and DSP-code dialogs name each form with a hand-typed string, and the same names are retyped across the launcher, load-parameters and run-control tests. A misspelled name is easy to miss: a check that a form is no longer loaded still passes, and a lookup just returns nothing. I want these tests to refer to forms through the one shared set of form names the shell already uses, so that a wrong or renamed form breaks the build instead of quietly weakening a test. Test behaviour should stay the same.

Right now this test file names its three dialogs with string literals: "dlgConfigFilesDataPaths", "dlgFPGAFirmwareFiles" and "dlgDSPCodeFiles". They appear in the BoxCase table built by AllBoxes, in the two add calls for the per-variant boxes, in the Open calls, in qc::LaunchChildForm, in qc::Forms::Find and qc::Forms::IsLoaded, and in the ternary that picks which Returnfrom button takes focus when the test checks that losing focus commits. Each one is a separate copy of a name that the form registry owns.

These literals are fragile because a wrong name often goes unnoticed. EXPECT_FALSE(qc::Forms::IsLoaded("dlgFPGAFirmwareFiles")) would pass just as well with a typo, since a form that was never registered under that name is never loaded. Find returns null, and some tests only catch that later with ASSERT_NE. The same names are also retyped in the launcher, load-parameters and run-control tests, so renaming a form means searching through strings. I want one definition that the compiler checks.

So I include shell/FormNames.h and use the formnames constants wherever a form name appears: formnames::dlgConfigFilesDataPaths, formnames::dlgFPGAFirmwareFiles and formnames::dlgDSPCodeFiles. The other suites switch to the same header for their forms, including DAQParametersSetup, SaveSettingsForm, ReadMCAHistogramsForm, ReadListModeTracesForm, frmAbout, and the two memory-block forms, which are an indexed formnames::showDSPMemBlock entry. I could add a file-local set of constants in this test, but that would just be another copy that can drift from the registry. The point is that tests and shell read the same names.

I leave the other strings as they are. Control names such as "DSPParfile", "ReturnfromdlgFilesPaths" and "Command_SetFPGAFirmwareFiles", the per-variant suffixes like "_FPGAFirmwareFiles", and the expected window titles are object names or captions, not form names, and they are what the tests compare against. The expected count of 43 boxes stays. Behaviour should not change at all. Only where the names come from changes.

One thing needs care. The ternary compares c.form == formnames::dlgConfigFilesDataPaths. That is correct only if BoxCase's form field compares by value, for example a QString or std::string, or if every case is built from the same constant. If the field is a raw const char*, pointer equality would still work here, because every case now comes from the constants. It would break quietly if someone later built a case from a literal. I need to check the field's type before relying on this. The constants also have to convert to whatever Open, LaunchChildForm, Forms::Find, Forms::IsLoaded and the const char* DialogBox helper expect. The load-parameters test already passes them where a const char* is expected, and elsewhere they replace QStringLiteral arguments, so the header's types need to cover both uses.

For tests, the existing ones are what must still pass: the parameterised PathBoxTest over every box, FortyThreeBoxesAndTheirFramesAndCaptions, the close-and-unload checks, and the MDI test that the variant dialogs outlive their opener. A rename in FormNames.h should now reach both the shell and these tests, and a misspelling should fail to compile rather than let an IsLoaded check pass without testing anything.